Calendars can now be marked hidden, but hiding one does nothing to the store's queries. Its appointments and tasks still come back from appointment range queries, task pages and the full task list, so a user who hides a calendar keeps seeing its items everywhere. Reads should leave out items whose calendar is hidden by default. Callers that really need everything, such as sync or export, should still be able to ask for hidden items. Appointment queries should also keep honouring the existing choice about cancelled appointments.

Right now QueryAppointments builds a single suffix from query.includeCancelled, which is either empty or " AND cancelled = 0", and appends it to each statement. QueryTaskPage's select lambda puts its WHERE together from two optional parts, the restriction's condition and the "(due, oid) > (?, ?)" paging condition, and it handles the cases where both, one or neither are present. QueryTasks adds " WHERE " plus the filter only when a restriction exists. None of these looks at calendars. The tables and column lists now carry a calendar column, and there is a calendars table with a hidden flag, so the missing piece is a filter on that flag.

There is a shared kShownCalendars fragment, " AND calendar NOT IN (SELECT id FROM calendars WHERE hidden = 1)". It is written to follow other conditions, so each query needs a WHERE for it to attach to. In the task queries I switch to "WHERE 1" and add every condition with AND. That removes the branching in the lambda, and the fragment can go last without special cases. I also wrap the restriction's text in parentheses. That matters because a filter containing OR would otherwise bind wrongly once more ANDs come after it. For appointments, the suffix becomes a std::string that joins the cancelled clause with the calendar clause. QueryAppointments switches on query.includeHidden, which I assume the query struct carries. QueryTasks takes a new includeHidden parameter. The task page always hides, because paging is only for display.

Its callers, and the header declaration for QueryTasks, still need updating. Tests should pin down a few things. A hidden calendar's appointments and tasks are missing by default and appear again when includeHidden is set. A restriction made of OR alternatives still combines correctly with both the paging condition and the hidden filter. Paging with and without an after cursor still returns rows in (due, oid) order.